A filtered browse needs a guarantee that writes made while the filter is on show up correctly. If a user adds, changes or deletes a record in a filtered KDL06 browse, the list and its count should match what the filter selects after the write. A new record that matches should appear at once and be highlighted. A record changed so it no longer matches should leave the list. A delete should lower the count. Nothing checks this today. Without such a check, a filtered view could quietly show stale rows, which users would take as the real data.

The existing filtered-browse tests open KDL06 through TableListState, find the top BrowseWindow and work on its TableBrowse. They set a filter or a header order, call settle, and then compare the rows that walk gathers from the BrowseModel against expectedNumbers. None of them writes a record while the filter is active. The snapshot behind the filtered list is built by the builder. An insert, change or delete probably has to reach that snapshot, not only the underlying table, and no test shows whether it does. I want one test that goes through all three writes under a single filter.

The writes themselves run through the record edit form. Driving that window by hand inside a test would be fragile. PRORECORDEDITCLASS has a runner hook that receives a RecordEditSession. I use it to find the PlekNo row by a case-insensitive compare on FIELDNAME, store a place value, and call save. The place sits in a captured QString, so the same runner gives "3" for the insert and "4" for the change. Confirmation prompts go through the RecordingMessages fixture, and ui.answer(1) picks "Yes, save" before each write. The test needs the browseedit, prorecordeditclass and recordeditwindow headers. It also asserts that w->edit()->formMode() is set, because the runner only applies when edits go through the form.

The test seeds 500 readings and filters on "R06:PLEKNO = 3". It checks setFilterText returns an empty string and the walk matches rows with place 3. The insert should then produce TRANNO kRows + 1. The snapshot count should grow by one, the model should have a current row, and that row should be the new record, which covers the highlight. The new record goes at the end of the expected list, since it has the highest TRANNO.

For the change, I set the place to "4", move to the end with toEnd, and select the last row, which is the new record. That record should then vanish from the walk. For the delete, I go to toStart, select row 0 and delete it. The first expected number drops out, and the snapshot count has to follow. I call processEvents and settle after each write so any rebuild finishes before the checks. The widest counter is passed through every walk to keep it consistent with the other tests.

Cleanup matters. The runner is a static hook, so I reset it to nullptr after state.browse returns, before kill. Otherwise a later test that opens the form would run this lambda against references that no longer exist. Everything happens inside the singleShot, and the window is closed at the end so browse returns.